When a USB MIDI interface is already open in another program, opening it through the MIDI mapper should fail with MMSYSERR_ALLOCATED. This way the caller knows the device is busy and can try again. Today only an -EBUSY refusal from the sequencer is reported that way. The kernel's own MIDI ports refuse with -EAGAIN, so the common case shows up as a generic MMSYSERR_ERROR. Both refusals should mean "allocated", and any other failure should stay an error.

In AlsaBackend, when a destination is not yet among Out()'s subscribers, the code calls seq_->Subscribe(Out(), dest). It maps -EBUSY to MMSYSERR_ALLOCATED and every other negative result to MMSYSERR_ERROR. The comment assumes -EBUSY is how a held interface answers. The kernel's MIDI ports instead return -EAGAIN when the device is open elsewhere, so a held UM-ONE ends up as a plain error. Callers then cannot tell "busy, retry later" apart from a real failure.

The fix is a small widening of the check: treat -EAGAIN or -EBUSY as allocated and keep everything else an error. I'll update the comment to say which source gives which code. I am deliberately not mapping every failure to ALLOCATED. Something like -ENOMEM is a real fault and must still come back as MMSYSERR_ERROR. The successful path, where own_ records the destination, is unchanged.

The existing test only covers the -EBUSY path through the fixture's seq_. I'll turn it into a table of refusals: -EAGAIN and -EBUSY should give MMSYSERR_ALLOCATED, and -ENOMEM should give MMSYSERR_ERROR. That needs the fake sequencer's SetHeld to accept the error code it answers with, which probably has to be added. Each case gets its own FakeSequencer installed as the backend and ends with midiplatform::Shutdown() so state doesn't leak between cases. For each one I check that the handle stays 0 after the refused open. I also check that once the hold is released, an open succeeds and the program's "Brenvolta Out" port is subscribed to exactly the synth, so a refused attempt leaves nothing half-subscribed.